On Windows 10 the graphics window opens with a client area smaller than the chosen mode. For an 800×600 mode, part of the picture is hidden under the frame, because the newer padded border is not allowed for. The client area should be exactly the mode size under any frame: Windows 10, Wine, or a window manager that adds more. Also, when the window's drawing surfaces cannot be made, the program currently gets a window that shows only black and drops every pixel. That case should fail the same way a failed window creation does, and a later InitGraph should still work.

Today WinCreate works out the outer size by hand: MaxX + 1 plus twice SM_CXFRAME, and MaxY + 1 plus twice SM_CYFRAME plus SM_CYCAPTION. Windows 10 at 96 DPI also puts SM_CXPADDEDBORDER around every side, so the real frame is wider than this sum and the client area comes out short. OnCreate ignores whether CreateSurfaces actually produced an image. If it did not, WM_CREATE still returns 0 and the window counts as working.

I could simply add the padded border to the sum, but that is still a guess. A window manager's own frame or a DPI change can make the real frame differ from anything the metrics say. So I build the first estimate with AdjustWindowRect for the exact style, create the window, and then check the real client rect with GetClientRect. If it falls short of the mode, I resize by the shortfall with SetWindowSize before ShowWindow, so the user never sees the wrong size. A maximized window gets its size from the system, so the correction is skipped under WS_MAXIMIZE.

For the surfaces, OnCreate should return false when GraphImage.bits is null, and the WM_CREATE case should then return -1. The system destroys the window before CreateGraphWindow returns, so OnDestroy runs for a window that never got a message loop. If it posts a quit message then, that message sits in the queue and would close the "Window creation failed" box at once. I need a window-thread flag, set only once WM_CREATE succeeds, that gates PostQuitMessage and is cleared afterwards so the next InitGraph starts clean.

The in-memory window system has to behave the same way. It needs a padded-border metric defaulting to 4, an outer size per window, an AdjustWindowRect that counts the padded border, and a SetWindowSize that keeps what was drawn at the top left. It also needs a way to fail surface creation, a frame surplus that AdjustWindowRect does not report, and WM_DESTROY sent when WM_CREATE refuses. There is no vertical padded-border metric, so the vertical side also uses SM_CXPADDEDBORDER.

The tests should pin down exact numbers. With frame 4, padded border 4 and caption 23 the outer size is 816 by 639. With Wine-like metrics (frame 4, no padded border, caption 19) it is 808 by 627. In both cases the client area is 800 by 600. With a surplus of 6 by 10, the client is still 800 by 600 and the outer size grows by exactly that surplus. After WaitUntilIdle the surface must still show the image, which proves the resize kept the surface intact.

The existing failure tests should run once with FailWindowCreation and once with FailSurfaces. Each run should reset the failure afterwards and expect grError, GraphMode off, GetMaxX 799, exit code 1, the single message box, and no leftover window. The retry test also needs CloseGraph between rounds so the second round opens fresh. The death test should loop over both failures too.